The statement hook in transfers and removals reports steps as bare numbers (1 to 6 and 1 to 3). Tests hard-code those numbers to fail or stall a given step. Nothing ties a number to its statement, so reordering or adding a step silently breaks them. Give the steps names everyone shares.

Today executeTransfer calls send with the literals 1, 3, 4, 5 and 6 and calls the hook with 2 before reading the source's filling date. executeRemoval uses 1, 2 and 3 the same way. The header only names CommitStep as 0. The tests repeat these numbers on their own: a loop up to 6 or 3 that fails each statement, a hook that writes elsewhere at step 5, kills at 2 and 4, and a stall at 4. Their meaning lives only in the order of calls, so a new or moved statement would quietly retarget every test.

I'll put two small namespaces in the header, transferstep and removalstep, with one constant per statement plus Count equal to the last step. Plain ints keep the StatementHook signature and CommitStep unchanged. An enum would force casts at the hook and in QTest data columns. Count lets the failure loops cover every step automatically. The tests must then use the names, and the values must keep the current order so that each test still hits the same statement.